The shortcut reader still carries a `linkTargetFileName` helper, and its table test, though the program no longer seems to need it. Unused helpers and their tests cost upkeep and mislead readers. It should go, and the shortcut tests should cover only what the reader actually offers.

Next to `GetLinkFileInfo`, the header declares `linkTargetFileName`, which returns whatever follows the last backslash or slash of a target. This test file pins that behaviour with a table. The rows cover a drive path, a UNC path with mixed separators, a Unix path ending in a backslash segment, a bare name, a trailing separator giving an empty string, and an empty input. As far as I can find, nothing outside its own test calls it any more, so I am dropping the declaration and definition. Once they are gone, the test cannot compile, so it has to go with them.

I am doing the same tidying in related spots: an unused `exists` wrapper, `CompoundFile::rootEntryKind`, and two copies of a control-character trim. The trim copies get replaced by one shared `trimBlanks`. The remaining `GetLinkFileInfo` cases in this file still need to pass unchanged. In particular, anything that checks `Arguments` trimming now goes through the shared helper, so it probably deserves a quick look.